This test file has its own helper that checks whether two nesting results are the same layout, placement for placement and bit for bit, and returns a readable description of the first difference. Other tests now need the same check. One example is confirming that the sheet placer produces an identical layout whether or not it keeps built shape geometry between tries. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared layout comparison that every test uses, with exactly the same behaviour and messages as the current one.

Today the file defines three helpers in its anonymous namespace. `same_bits` compares two doubles with memcmp. `same_rings` compares two rings point by point using `same_bits`. `layout_difference` returns an empty string when two `NestingResult`s match. It first reports any mismatch in the sizes of placements and unplaced. It then walks the placements and stops at the first one that differs in part name, source, sheet, copy number, x, y, angle, net area, outer ring or holes, printing both sides. Finally it compares unplaced entries by name. These are the only things that need `<cstring>` and `<sstream>` here.

I want to check that limiting the built-shape memory in `detail::place_items_on_sheets` never changes a layout. That test needs exactly this comparison, so the helper should live next to `draw` and `draw_int` in `plv::testing`. I'll move it there unchanged and have this file use `plv::testing::layout_difference`. The two includes go with it. `<limits>` probably stays for other uses in the file.

I won't give `Placement` an `operator==` instead. That would change the library's own interface for a test need. It would also naturally compare with floating-point equality rather than bit equality, and it would lose the diagnostic message. Bit equality is the point here. Determinism across thread counts or memory budgets should reproduce the same doubles. Bit comparison also separates -0.0 from 0.0 and treats an identical NaN as equal, and I want to keep both of those properties. The shared version must keep the early stop on the first differing placement, so that messages stay short.

Someone still needs to look at the shared testing header and its source file. They need to declare the function, define it, and carry the includes it uses, including `<algorithm>` for `std::min`. Every test in this file that already calls `layout_difference` should compile and pass unchanged. That is the main check the move is correct. The new budget test should then compare a run with a tiny shape budget against one with the default budget, and expect an empty difference.